Loading the filter values in the filter form is slow on large projects. Every narrowed criterion list, and then the protected-site list, scans all the records again just to collect the codes they hold. The lists should be filled from a single pass over the records, with the same contents and order as today, so the form opens faster.

Today presentCodes takes the records and a handful of CodeField accessors. It marks each code it sees in a 65536-entry vector<bool> and returns the non-zero codes in ascending order. LoadFilterValuesUnique calls it once per active unique criterion row, and once more for the ZM/ZM2 protected sites. So the whole record span is walked many times. A TPodotdelRec is far larger than the couple of uint16 fields each list reads, so the repeated walks are mostly memory traffic, and that is the cost to cut.

I'll add presentCodesOfLists. It takes a vector of field lists and keeps one bitset<65536> per list, filled in a single pass over the records. It then collects codes from 1 upward per list, so code 0 stays excluded and the order stays ascending. presentCodes becomes a thin wrapper that passes one list and returns the first result, which keeps its behaviour identical. The caller has to gather the narrowed rows with their fields, append the ZM/ZM2 list last, and read the site codes from the back of the result. The new function also needs a declaration in the header. A test should pin down that each list's output matches what separate presentCodes calls give, including the zero exclusion, duplicates across two fields, and an empty record span.